When a request arrives for a session that another request is still holding, the server polls every 10 ms. If it gives up after the time-out, it returns nothing and does not say why. There is also no limit on how many sessions the registry will hold. The server should refuse politely when it is overloaded. It should cap sessions at an operator-set maximum, report a busy wait that gave up, and answer quickly once the holding request finishes.

Today LookupAndLock records a steady_clock start time and loops. Under the read lock it tries TryLock, and if that fails it checks whether timeoutMs has passed and otherwise sleeps a fixed 10 ms. A timed-out wait returns nullptr, and the caller cannot tell that from a missing session. AddSessionAndLock and addLocked accept sessions with no limit. I want ExpiredInfo to carry a busy flag, cleared on entry and set only when the deadline passes. I also want the wait to wake on release rather than sleep blindly. I keep the pointer to the busy session and drop the registry lock before calling WaitForRelease, since waiting under it would break lock order. I still cap each wait at a 10 ms interval, which I name kBusyLookInterval in the header. The cap is needed because the session can be removed while I wait, and no release will report that.

For the cap, addLocked throws EServerBusy once the registry holds MaxSessions or more, if the operator set a positive limit. AddSessionAndLock and SetSessionID must rethrow that error unwrapped, after unlocking, so the visitor gets a 503 instead of a 500. Tests should pin down the busy flag when the wait runs out, an early wake on release, and refusal exactly at the cap.